Plotting a dense chart with the fast plotter is slower than it should be. Most of its lines, and the square symbols at its points, land on pixels that have already been gathered in the same colour, yet each one still produces runs to merge and paint. The output is right, but the time is wasted. I want overlapping work skipped so that dense charts draw noticeably faster, with pixel-identical output. I also want the option to keep today's behaviour. Separately, several plotters can share one canvas, and each must still paint its runs in its own colour.

Today `CoalescingPlotter::LineTo` handles any line that is not along an axis by calling `ForEachLineRun` over the whole `reach_` window. Every column or row run goes into the `columns_` or `rows_` accumulator. `Square` draws its outline as four `AlongAxis` sides. `Flush` paints both accumulators with whatever pen the canvas currently holds. `SetColor` decides whether to flush by comparing against `canvas_.Pen().Color`. On a dense chart most of those runs repeat pixels that an earlier line or symbol already produced. The accumulators merge them correctly, but computing and inserting them is the cost I want gone.

My plan is to keep a cover of path pixels already gathered in the current colour. It is a tiled bitmap with summary levels, so full regions are cheap to recognise. A long line then asks the cover for the stretches along its major axis that are not yet painted. It computes runs only inside those stretches, by narrowing a copy of `reach_` to rows for a steep line or columns for a shallow one. The runs go into the cover rather than the accumulators, and at `Flush` the cover is painted as row runs through `PaintRowRun`. The cover holds one-pixel path positions, not footprints, so the wide-pen stamping still happens at paint time, as it does now.

I am not putting everything through the cover. A line shorter than `kCoveredLongest` (16) along its major axis mostly sets fresh pixels, and checking them costs more than just making its runs, so it keeps the old path. Axis-aligned lines stay on `AlongAxis`, because they merge into the growing run with a compare. That is cheaper than cover bookkeeping, and they make up the bulk of a rectangular chart. For `Square`, if the cover already covers the symbol's box, I return after `MoveTo`. Otherwise, for a positive `halfSide`, I add the outline straight to the cover: the top and bottom rows span `l..r`, and the side columns span `t + 1..b - 1`. That is the whole outline. A thin pen's side leaves out its end pixel, but the next side starts there, so the outline is painted whole. `halfSide == 0` still goes through `LineTo`, and any other value not caught by these checks falls back to the four `AlongAxis` sides.

The constructor takes a `CoverTracking` argument. With tracking off, the cover gets the empty window `{0, -1, 0, -1}` and every path behaves as it does today. Callers will need updating to pass the argument; the call sites still need a look. For colour, I keep `color_` in the plotter. `SetColor` compares against it, and `Flush` sets the canvas pen to it before painting, because another plotter on the same canvas may have changed the pen in between.

Two performance pieces go with this. `RunAccumulator::Add` moves inline into the header, since a dense curve adds a run for nearly every point, and the rarely taken first-use branch becomes `StartLine`. In the line-run code, short stretches inside a window are walked step by step rather than set up through the closed form. The cover will hand out many small stretches, so that matters.

Tests should pin down that output is pixel-identical with tracking on and off. That includes thin and wide pens, steep and shallow lines, lines of major length 15 and 16, and lines whose end pixel must stay excluded for a thin pen. They should also cover repeated squares at the same point and at overlapping points, squares with `halfSide` zero, and lines reaching beyond the reach window. Finally, two plotters sharing a canvas with different colours, flushing interleaved, must each paint in their own colour.